Large plantings are heavy to work with because every plant is the kind's full object, however far it stands from the cameras. For each kind I want to name a simpler far model and two distances in its section, FarModel, FarFrom and BoxFrom. Beyond FarFrom of the nearest camera a plant should be the far model, and beyond BoxFrom the viewports should show it as a box. The point cache should record which model each plant uses. Without a view nothing should change. A distance of 0 should turn its rule off. The classic script shape should refuse the setting rather than ignore it.

Today a kind's plants are all clones of its own objects. The fast preamble merges each source, and the loop picks `sources[chunk[i + 3]]` for every point. Nothing depends on the distance to the cameras, so a distant tree costs as much in the viewport as one in front of the lens. The thinning rules already measure distance from the views. The same nearest-camera distance can decide the level of detail.

I carry the settings in a small `PlantDetail` next to `PlantThinning`: a far file, a far object whose name defaults to the file's base name, `farFrom` and `boxFrom`. The kinds table reads FarModel as "file|object". FarFrom and BoxFrom are read as distances. A negative value is a problem, and a kind whose detail differs from the default has to be stored.

In the script, the far model becomes one more source after the kind's own objects. Its shape index in the cache is therefore the one after them: 1 here, 0 for the near plants. For the box, I would rather not add a fifth field to each point. A negative object number in the fourth slot can mark a plant the viewports show as a box. The loop then takes `abs k` and sets `boxMode` when k is negative. This keeps the chunk stride at 4 and leaves the non-detail loop unchanged.

The far model may name the kind's own object, perhaps with different case or slashes, as in "c:/m/oak.MAX" with object "OAK". It must not be merged and turned twice, and deleting the sources must not delete it twice. So I key the objects already taken by merge path plus the upper-cased object name and append the earlier entry instead. The cleanup deletes only sources that are not already deleted. Whether the merge path evens out slashes and case still needs a look. The test leans on that for the second model. With no views there is no camera, so the output must stay byte for byte as it was. The classic shape has no per-point object numbers to carry this, so it refuses the build.

The test should build 1500 scattered points with two views and FarFrom 200, BoxFrom 300. With only the detail set and no views, the output should equal the plain build. For each placed node it should check four things against the nearest-camera distance. The node's name starts with OakFar only when the far model is a separate file and the distance exceeds 200. It is a box beyond 300. The 30-degree rotation holds. The cache's shape index is 1 beyond 200. Points within 0.01 of either threshold are skipped. The far and box counts must both land strictly in between, so the test cannot pass trivially. Finally, switching to the classic shape must be refused.